Running the simulation can only be done through the menu today; there is no keyboard key for it, and F5 is wanted. Also, switching Auto Run on or off, or switching between domestic and metric units, is not treated as a change to the engine. The document is not marked modified and the switch cannot be undone. Both settings are saved with the engine, so closing after such a switch can lose it without a prompt. Both switches should count as edits, named clearly in the undo history ("Auto Run", "Units"). Picking the unit system already in use should not count.

The simulation menu is built from a table of command entries, and each entry carries only an id, text, status tip and a checkable flag. Nothing carries a shortcut. I'll add an optional key to the entry, default zero, and give Run Qt::Key_F5. When the menu is filled, any entry with a key gets it as the action's shortcut. There is a catch. On aboutToShow, the menu enables and checks its actions from whatever document is active at that moment, and a disabled QAction ignores its shortcut. If the menu was last dropped while no engine was active, F5 would stay dead after the user opens one. So on aboutToHide I re-enable every action that has a shortcut. This is acceptable because the triggered handler already looks up the active document each time and does nothing when there is none. I prefer this to recomputing enablement whenever the active window changes, which would mean hooking into window activation from here.

In RunEngineCommand, kAutoRun currently calls OnAutoRun and redraws, and the unit commands call OnUnits, without marking the document modified. I'll wrap each case in a NamedChange scope so the undo entry gets a readable name whatever the parameter checks would call it. Then I call SetModified(true), which tells the host a change was made. For units I compare IsMetric before and after and mark the document only if it really flipped. Choosing the current system probably leaves the engine untouched. The header says a NamedChange that ends without the document being marked leaves no name behind, so a no-op leaves neither a name nor an undo step.

Tests should check several things. F5 runs the simulation with the menu closed, including after a drop made with no document active. Toggling Auto Run marks the document modified and yields an undoable step called "Auto Run". Switching units yields "Units", and choosing the current system neither marks the document nor names a change.